The command-line sources use an inconsistent style. Short guard clauses such as "if this is empty, throw BadInput" and one-statement loops are split over two lines, while other code packs arguments up to the line limit. A few calls spill past the limit and others wrap earlier than they need to. This makes the files longer to scan and causes noisy reformatting whenever someone runs the formatter. We want one consistent, tool-enforced layout across the CLI and related sources, with no change in behaviour. That way, future changes show only real edits.

Right now the code in this file puts every short guard on two lines. Examples are the catalog checks in records and import that throw BadInput(c.problem) and BadInput(r.catalog.problem), the mkdtemp failure in the DemoTester constructor, and the two command callbacks that throw "not every record was imported". One-statement loops are split the same way, such as the messages loop in report that prints "kestrix: %s". The sibling sources that connect to the tester, read cable ids and check the copper limit database follow the same pattern. Elsewhere, the assertion handler and the FiberOtdrEvent dump call have argument lists that sit on one line past the limit or break at odd points. None of this is a bug. It is formatter drift: the project's style settings probably either lack the short-if and short-loop options or were never applied everywhere.

The cause is configuration, not code. So I want to settle the formatter settings once, allowing short ifs and short loops on one line when they fit within the column limit, and then run the formatter over the affected files. The alternative the code itself suggests is to keep the two-line form and fix only the overlong lines by hand. That leaves the next formatter run free to undo it and keeps the style argument open. Letting the tool own the layout ends that.

I need to be careful about what collapses and what does not. Only a body that is a single simple statement joins its condition. In report, the loop over r.records holds an if with a multi-line printf, so it stays expanded. In demo, the for keeps its body on the next line, and only the inner `if (rec.ok)` joins its printf. Guards whose joined form would exceed the limit must stay split. The BadInput throw in againstDatabaseLimit that takes path and table.lastError() is one of these, and so is the isEmptyListing condition that continues over two lines. The same rule explains why the assertion fprintf and the attnCoefTolMeas argument now wrap, while the copper dumper registrations fold into fewer, longer lines.

Because this is whitespace only, no identifiers, messages or control flow should change. Braceless one-line ifs carry the usual risk of a later edit adding a second statement that escapes the condition. That is no different from the current two-line braceless form, so I am not adding braces as part of this.

The other CLI sources and any touched library sources must be reformatted in the same pass, or the formatter check will flag them next time. I also still need to look for any CI lint step or editor settings that pin older options, so they agree with the new configuration.

For verification there is no behaviour to pin with a unit test. The useful checks are that the tree builds, that the existing CLI tests still pass unchanged, and that running the formatter a second time produces no further changes. That last check shows the result is stable under the tool and will not keep churning.